The damage-number tests carry their own private fake of the canvas resources, which answers only system-plane lookups from a name table and finds nothing for any other lookup. Other battle tests need the same kind of fake, and copying it into each file invites drift. Tests should share one such fake, while the damage-number tests keep behaving exactly as they do now.

Today this test file defines a `PlaneResources` class inside its anonymous namespace, derived from `CanvasResources`. `FindSystemPlane` looks the name up in a public `planes` map and returns an empty `TexRect` when it is missing. `FindImage` and `FindLevelPlane` return empty rects, `FindSkillPlanes` returns false, `MaxSkillLevel` returns 0, and `FindCharaDef` resets the definition and returns false. The fixture holds one of these as `resources`. Only this file's tests can use the class, so any other battle test that needs planes has to write its own copy.

I'm moving the class into a shared battle test header under a `test` namespace and deleting the local copy. I delete it outright rather than keeping it beside the shared one, because two classes with the same name would make unqualified uses ambiguous or quietly pick the wrong one. The fixture member becomes `test::PlaneResources`. Its interface, including the public `planes` map that the setup fills, has to stay exactly the same, so the existing tests need no other edits. With the class gone, this file no longer needs `<map>` or `graphics/CharaDef.h`, so the shared header must bring in what the class itself uses. No new test is needed. The damage-number tests themselves are the check: they should compile against the shared fake and pass unchanged.